Discovery only works by multicasting to the group, so converters the group cannot reach never show up. That happens on another subnet, behind a router, or on a computer with no interface that can multicast, where discovery even fails outright. Users need discover and watch to also ask converters at the addresses they give on the command line. A converter that answers both ways on one interface should be listed once, not twice. A sweep over many addresses can take a while, so Ctrl-C should end it at once, keep and print what already answered, and exit with the usual code for the signal.

Today RunDiscover builds a bare EngineInstance and always calls ReportInterfaces, returning kExitEngineFailure if that fails. It starts group discovery and then spins on a fixed deadline of invocation.seconds, taking answers on each kDiscoveryMessage whose second is 0. Afterwards it stops discovery and takes once more for late replies. Nothing here knows about addresses to ask, and nothing watches for signals, so an interrupted run loses whatever was heard. Watch receives only the json flag.

The engine has to know what was asked, so I pass the invocation to EngineInstance, as RunPlan does, and call AskTargets before starting discovery. The interface report only matters when the group is used, meaning no targets were given or the local search was asked for alongside them. When only addresses are asked, a computer without a multicast-capable link should still reach them, so the report and its failure are skipped in that case.

I am replacing the fixed-seconds loop with ListenToRun instead of keeping it and adding a target step. A sweep by address probably does not fit a fixed deadline. The engine signals the end of a sweep, which Watch now handles through AddpNotifySweepDone, and the waiting logic belongs in one place shared with other commands. I still need to check that ListenToRun keeps the final take after stopping discovery, because the old loop relied on it for replies queued after the last notification. A StopSignals guard around the run lets Ctrl-C end it early. After the CSV, the table and the summary are printed as before, I return ExitForSignal of the caught signal rather than kExitOk.

Duplicates are the subtle part. One converter can answer the group request and the unicast request on the same interface, and AnswerPrinter would print it twice. I skip a device when an already-heard entry has the same mac, the same localAddress, and differs in whether askedAt is zero. Two answers that are both by address, or both through the group, are not folded together. A converter asked at two different addresses stays two entries, which seems right because those are different questions. The early return on an empty batch becomes a return when nothing new was kept, which covers the empty batch and a batch made only of duplicates. CurrentList does the same folding: an answer with askedAt 0 inherits the row's askedAt, so the row keeps the address it was asked at and is not reported as changed.

Other pieces follow. Watch takes the whole invocation, treats a sweep-done notification as ending the sweep, and does not close a round while a sweep by address is still running, so rounds never overlap. RunOnce in the plan path takes the invocation. The simulator reads IP_PKTINFO so it can tell a group request from one sent to a module's own address, and answers from that address.

Tests should pin down several cases. A module reachable only by unicast is found when its address is given. A run with only targets succeeds even where the interface report would fail. A module answering both ways on one interface prints once in the plain, aligned and JSON output and forms one CSV row that keeps its asked address. A signal during a sweep prints what arrived and exits with the signal's code. In watch, a new round does not start before the sweep-done notification.